Our WAV output cannot hold A-law or µ-law samples. When a G.711 recording is copied or edited, the codes have to be decoded into PCM, which doubles the size and stops the file from being an exact copy of its source. We want WAV outputs, including RF64 ones, to take 8-bit A-law or µ-law codes unchanged and write a header that other readers accept. Since any whole sample rate may now be requested, a rate whose bytes per second do not fit the header's 32-bit field should be refused up front rather than written wrongly.

Today `WavFileWriter` knows only two sample kinds. The plain format tag is PCM below 32 bits and IEEE float otherwise, and the extensible subformat follows the same split. The fixed chunks are assumed to be exactly 96 bytes: the RIFF header, a JUNK chunk that becomes ds64 for RF64, and "fmt ". Carried chunks follow them, then the data header. `metadata.isFloatingPoint` is set only when `bits == 32`, so a 64-bit float output would be described as integer. That needs fixing now that depths of 64 bits are allowed for floats. `prepareOutput` also needs to know whether the output is floating point, and for WAV that means 32 bits or more.

Companded WAV differs in three ways. The plain "fmt " chunk needs its two-byte extension size, which is 0. Readers expect a "fact" chunk with the frame count per channel. The format tag, or the extensible subformat, must name A-law or µ-law. Because the fixed part stops being a constant, I make it `fixedChunksSize()`: 96 plus 12 for the fact chunk when `isCompanded()` is true. `headerSize()`, the carried-chunk position and the checks in `writeHeader` all go through it. To keep the plain and RF64 layouts the same length, the plain JUNK chunk gives up the two bytes that the longer "fmt " takes. An RF64 rewrite in place then still lines up.

In RF64 the 32-bit fact field cannot hold a large count. So fact carries all ones, and the real count goes into the ds64 slot that currently sits inside the 12 zero bytes. That slot becomes an 8-byte sample count followed by 4 zero bytes. `writeSizes` has to keep all of this current. For RF64 it also updates the ds64 count at `ds64SizesOffset + 16`. For plain RIFF it updates the fact count, which is the last field of the fixed chunks, at `fixedChunksSize() - 4`. Both updates are skipped for uncompanded files, so their headers and size updates stay as they are.

I do not encode G.711 from values in the writer. The codes come from a companded source and only pass through, so `writeSamples` hands `appendFrames` no packing function when the output is companded. Whether `appendFrames` cleanly refuses a null pack still needs a check. `GetPackedSampleEncoding` now reports the companding. It stops calling 8-bit companded samples unsigned, because they are codes and not offset PCM. That lets the packed-frame path match encodings exactly.

The rate check moves toward what the header can store. Once any whole rate up to the int limit is accepted, `sampleRate * numChannels * bits / 8` can exceed the 32-bit byte-rate field. I throw `invalidSampleRate` for that case before touching the file, so no half-written output is left behind.

Tests should check byte for byte: a plain A-law header (tag, format size, extension size 0, fact chunk with the final frame count, shortened JUNK) and a µ-law extensible header with the right subformat. For an RF64 companded file they should confirm that fact holds all ones while ds64 holds the sample count after finishing. Other tests should cover carried chunks placed after the fact chunk, and a refusal when bytes per second overflow. They should also confirm that 32-bit and 64-bit WAV outputs report floating point and that plain PCM headers are unchanged.